Building the song map walks the song block by block with its own stopping rule: it keeps going until a block reports a position at or past the end position, or until an hour of music has been rendered. A song that restarts on the order it ends with never gets there, so its map runs to the hour cap. The map should hold exactly the blocks the offline render hands over for the song's first pass. It also has to be built without playing anything, while the live program owns the output.

RenderSongBlocks already knows where a pass ends. It clamps the last order to the song, takes the frame count through that order from FramesThroughOrder, and hands over every block whose end lies at or before that frame. The block that holds the end frame is left out, because its position record is taken after its last tick and already points past the pass. PrepareSongMap does not use this. It calls FillBlocksUnheard with maxBlocks and stops on position < kEndPosition, which is the order-number rule the render comment warns about.

I can't just call RenderSongBlocks from the map. It returns 0 unless the output is Offline, and it starts and stops real playback. The map is built while the live program holds the output, so what I need is the same count without any of that. I'll move the clamp and the division into one helper, BlocksThroughOrder, so both paths share one definition of the pass. The render loop then just counts to that number, with the same blocks as before. The new RenderSongBlocksUnheard resets the player to the start and hands that count to FillBlocksUnheard, adapting each frames/position pair into a HeardBlock for the sink. It refuses to run and returns 0 when there is no player or CurrentPlayer() is set, so it never moves the voices of a song that is sounding.

The clamp still handles a last order past the song and a songLength of zero. A sink that returns false probably ends FillBlocksUnheard early, and handed counts only the blocks actually offered. PrepareSongMap takes its first mark after its own ResetPlaybackToStart, and the new function resets again. I still need to check that a second reset leaves the same state, so that mark 0 matches the first block. The caller keeps the hour bound by returning false once maxBlocks is reached, and the header needs the declaration.

A test should check three things. For the same song and last order, the unheard path and the offline render give the same block count and the same positions. A song that loops onto its final order ends after one pass, not at the cap. The unheard call returns 0 while a player is current.